When a stage is run before its input exists, the trig equation screen always says to run the previous stage first, for example "Run Fourth Zero()/Root (F11) First." That advice is wrong when the previous stage did run and found no root in its range, since running it again with the same range gives nothing. It is also wrong when the last CALCULATE stopped. The line should name what will actually help: changing START, LAST or COUNTER, or calculating another equation, as the case may be. Without this, the user is sent round in a loop.

Today runQuarticStage and runCubicStage return std::optional, and they give nullopt in two different cases. One is when scanForRoot finds no root in the range. The other is when a WorkedFailure stops the scan. The screen cannot tell these apart, so firstMissingStep only knows Calculate, QuarticStage and CubicStage. That is why every miss produces "run the stage before first". A failed CALCULATE also stores an empty Quartic, so the screen reads it as if nothing had been calculated yet.

I'll have both stages return a small outcome type instead of a bare optional. It holds the optional result and a noRootInRange flag that is set only on the "no root found" path. It gets an explicit operator bool and operator->, so the existing call sites (`if (!result)`, `result->root`) keep working unchanged. I prefer this to an out-parameter or a variant because it changes the least code at the callers. I'll extend MissingStep with CalculateStopped, QuarticNoRoot and CubicNoRoot, each commented with its meaning. The screen then tracks three booleans. CALCULATE resets all three and sets the stopped flag in its catch. A successful F11 clears both no-root flags, because it produces a fresh cubic. A successful F9 clears its own flag. A run that stops only ORs in noRootInRange, so it does not erase an earlier no-root finding. F11 after a stopped CALCULATE should name CalculateStopped instead of scanning an empty quartic.

appendRunFirst's implementation still needs a look so it produces the new wording for the new cases. The tests then need a START/LAST column so some rows can use a range that holds no root. Those rows should pin down that F9 after a fruitless F11, and F12 after a fruitless F9, give the "Found No Root In Its Range" line. The rows that used to pass with the design range must still give the old "Run ... First." lines.